A title style whose font is given by a face's full name sometimes misses its font and falls back to the wrong face or the system font. Names like "C059 Bold" or "C059-Bold" often fail, and so does a full name typed in a different case, such as "dejavu sans oblique". This happens mostly when the same face is installed twice, for example as OpenType and as Type 1, because then the family no longer matches by its plain name. Any face the system knows by a full name should be found by that name, in any case, and the same face should be picked every time.

Today `font()` first tries `style.fontName` as a family, and only if the family exists and, when bold is asked for, has a bold face (`hasBoldFace`). Failing that it calls `fontNamed`, which squeezes the wanted name and compares it with "Family Style" built from Qt's families and styles, also without spaces or hyphens. That breaks once two files share a family, because Qt then reports the family with a foundry suffix, "C059 [urw]". The built name no longer matches the name the user wrote. The full-name match also depends on Qt's style strings, which may not match the names the font actually declares.

Fontconfig already keeps every full name each face declares, "C059 Bold" as well as "C059-Bold". So I'll add `faceWithFullName`, which lists faces whose FC_FULLNAME matches the name and asks for their family and style. I expect fontconfig's string match to ignore case, but that still needs a check. Several files may answer for the same face. To keep the choice stable I take the smallest (family, style) pair rather than the first one returned, and build the QFont with `QFontDatabase::font` using that family and style. The fontconfig family is the plain one, without the foundry suffix, so Qt should resolve it. Whether Qt picks a consistent file among the duplicates still needs a look. The point size given there is only a placeholder; `font()` probably sets the pixel size afterwards.

This new lookup goes after the plain family test and before `fontNamed`. `fontNamed` stays as the fallback for squeezed forms like "DejaVuSans-Bold" that no face declares outright. The pattern, object set and font set must all be destroyed, including on the empty path, and a null set must be handled. The new include means the build has to link fontconfig, and the build file probably needs that added.

Tests should use a font that is always installed, DejaVu Sans, and not one chosen at random. They should pin full names in any case ("DejaVu Sans Bold", "dejavu sans oblique", "DejaVu Sans Bold Oblique") choosing weight and slant whatever the bold flag says, the squeezed form, and unknown names falling back to the system font. When C059 is present, they should also pin the face listed under two foundries. The helper for finding a family without bold should skip bracketed family names and sort the list so the result is predictable.